When an existing trip is opened in the edit window, its saved per diem ("Diety") is thrown away and recomputed from today's '1d'/'2d' rates. A trip settled under old rates, or one worked out with the statutory calculator, therefore shows a different amount, and saving writes that amount back. The calculator's departure, return and meals are not kept either. The window should show the per diem the trip was saved with, recompute it only when the trip has none, and keep the statutory details with the trip. Saving should refuse an empty number or place. If the trip was deleted in the meantime, it should say so instead of claiming "Wpis zaktualizowano".

Right now TForm3::FormShow locates the car, shows the hotel name, focuses Edit1 and then always calls computeDaysAndPerDiem. That call sets the days and replaces Edit4 with whatever the current rate gives. The Diety column of the loaded "Delegacje" row is never read. Any stored per diem that no longer matches the rates is silently overwritten, and the next save persists the new value. BitBtn2Click runs the UPDATE and always reports success, even when no row matched tripKey_. It also accepts an empty number or place.

In FormShow I want to read the Diety column. I'll add ColDiety = 10 to the column enum, matching the table's physical order, so I can test it for null. When the trip has a stored value, I only fill in the days with showDays and put the stored text from displayText into Edit4. When the value is null, or no trip row was loaded, I fall back to computeDaysAndPerDiem, still last so a missing rate is reported with everything else in place. The statutory decision comes from PerDiem::load for the loaded trip into Statutory, followed by showStatutory so the info line explains the amount. I'd rather not recompute and compare against the stored value: the rule is simply that a trip keeps what it was saved with. Date edits still go through datesChanged, which resets Statutory and says how the amount changed.

On save I call requireNumberAndPlace before building anything. It throws AppError naming the empty box, so nothing is written. Inside the same db.action I keep the Statement and read rowsAffected. Only when the UPDATE hit a row do I PerDiem::store the decision, so the trip and its statutory details commit together. I return the count from the action. When it is 0 I tell the user the trip is gone and nothing was saved, and skip the success message. This mirrors the deleted-trip handling being added to the hand-over and settle actions in TForm4.

A test should cover several cases. A trip saved with a per diem that differs from the current rate must open showing the saved amount. A trip with a null Diety must open with the rate-based amount. Saving with an empty Edit1 or place must write nothing. Saving after the row was deleted must report the deletion and must not store a PerDiem decision. Finally, a save followed by a reopen must bring back the same Statutory description.